Today, when a sound device's count stops moving for the stall time while sound is still queued ahead of it, the output closes the device at once, and the rest of the run plays silently by the clock. A short hiccup in a driver or a wireless link therefore silences everything that follows. The device should get one second chance: reset and fed again from the point that was last heard. Only if it stalls again should it be closed. A device that recovers should keep playing from where it stood.

At present, `SoundPlaceNow` restarts the stall clock whenever the count moves or nothing is queued far ahead. Otherwise it compares `now - s.stillSince` with `kSoundStartUpMs` if the clock has never moved, or with `kSoundStallMs` if it has. Past that limit it calls `CloseSound` and returns `Failed`. There is no middle step, so one stall ends sound for the whole run. I want a single retry. On the first stall, I reset the device and restart the stream at the source place reported by `ClockHeardNow` and `SourceAt`, keeping the run, range, speed, stretch, direction and pass. Then I feed it in the same pass. A second stall, or a retry that cannot start because nothing lies at the heard place, closes the device as before.

Refeeding needs the repeat mode, and `SoundPlaceNow` is not told it. So `FeedSound` records it on the output, and a `retried` flag records that the retry has been spent. `StartSound` clears the flag, so each fresh start gets its own chance. After a reset the clock's move count is probably zero again. Without care, the longer start-up limit would apply to the second wait. While retried, the limit should be `kSoundStallMs`. I copy `s.stream` before `Reset`, because starting the stream afresh overwrites it.

The header comment on `Failed` has to describe the two-step behaviour. The player test for the stall case changes too: the picture now stands at its frame for the rest of the test and does not advance by the clock there, because the retry holds it through the second wait. The output test should pin several things. At the stall time a reset appears, followed by `kSoundBlocks` fresh blocks that start at the heard source (120). A further `kSoundStallMs` of stalling closes the device. A device that stalls once and then resumes keeps playing from where it stood, stays open, and arrives near 120 + 1000.